The recipe page of the mash controller only loads and saves its own recipe files. A brewer who keeps recipes in brewing software has to retype every mash step by hand. That is slow, and a wrong temperature or duration ruins a brew. The page should be able to take a BeerXML or BeerJSON file and show what it would become so the user can review it before anything is applied. Importing a mash profile alone must not wipe the beer name or brew data. The same import should also work from the command line without a display.

Today the Parameter page has LADEN (Command5) and SPEICHERN (Command4), and loading goes through a non-blocking file dialog (CD1) or an injectable Dateiauswahl used by tests. Nothing reads foreign recipe formats. The parsing and mapping live in import code (Importdatei_Lesen, Rezept_Abbilden, Importabbildung) and in a review dialog, Importpruefung. What this page still lacks is the entry point, and the step that writes a confirmed result into app.anlage.Programm and app.brauDaten.

I'm adding a third header button, Command_Import, right after SPEICHERN. I'll follow the existing pattern for file choice. An injectable m_importauswahl lets tests return a path, or an empty string for cancel. Otherwise a QFileDialog opens with open(), not exec(), because the page can be destroyed while the dialog is up. I keep the dialog in a QPointer so a repeated click reuses it. I set its object name so tests can find it, filter it for recipe files plus "*.*", and start it in the program folder. Its fileSelected signal goes to Importieren. Importieren is public so tests and other callers can skip the chooser.

Importieren reads the file in the current language. If reading fails, I show the error plus the "nothing changed" text as a warning and stop, so a bad file never touches the program. On success it closes any review dialog still open, then creates a new Importpruefung. The new dialog is a separate window, deleted on close and tracked through a QPointer exposed by importpruefung(). It is opened with open() too, which shows it window-modal but does not block. Its uebernehmen signal goes to Import_Anwenden. The user decides in the dialog, and this page only applies the result.

Import_Anwenden copies the mapped program into app.anlage.Programm. When the file held only a mash profile (nur_maische), I keep the current Biersorte if there is one and leave brauDaten alone. Otherwise the brew data are replaced as well. Anzahl_Phasen_Text has to follow the new AnzPhasen. Then both parameter pages redisplay and are refreshed, and the brew log updates if it is loaded. Last, rezeptGeladen is emitted, the same as after a normal load, so listeners behave alike.

The button label comes from the import text table for the current language rather than app.texte. I set it once in the constructor and again on spracheGeaendert. The tab order in weitereTabulatorfolge must include Command_Import between Command4 and Command6. The existing editor test that walks the chain needs one more step and the new name. The header needs forward declarations, the new members and the private methods. On the command-line side, main gains a headless path through QCoreApplication, and Befehlszeile gains the new options.

Tests should pin down several things. The tab chain must now have seven entries. A failed read must leave the program untouched and show a warning. A mash-only import must keep Biersorte and brauDaten. A full import must replace both and update the phase count. A second import must close the first review dialog. The headless test should check that each imported recipe is written with the same bytes that Rezept_Speichern produces for the mapped program.